Target location on the inspection line has to find a small taught target wherever it sits in the frame and however far the part is turned. This matters when the stored default offset (maxOffset 8000) opens the search window to the whole frame and rotation correction allows up to ±180°. In that case a shifted, turned part should still be pulled back into the taught pose, so the later tools see it where they expect it.

With the stored default offset, the search rect for a target becomes the whole frame. The location step then has to match a small model, here a 60×60 ROI, across 640×480 and over a full turn range. I expect this is where the whole-frame search falls short. The small target can be missed, or it can land on a wrong match somewhere else in the busy scene. I want a test at the engine level that pins this down from the user's side. The lower-level checks of gradient regions and edge-shape search over the whole frame cover the matcher. This one covers locateTarget as the engine runs it.

The test first asserts that searchRect[kT] equals the full frame, so the premise holds. Then, for turns of -150°, 35° and 120°, it turns the scene about the taught centre and shifts it by (25, -30). A turn with a negative sign and a large one are both included. Inside a 50×50 box around the centre, the live frame must differ clearly from the template. That check guards against a case too easy to prove anything. The corrected detectFrame must be close to the template in the same box.